Print and export jobs currently produce consultation records without checking whether the user is allowed to print or export them. A single-record job should stop with one clear message when the record is not permitted. A batch should export only the permitted records, and its final summary should name the records that were refused.

Today RunJob calls the job directly. BeginBatch builds the batch list from every row of table 008 for the job, and nothing consults the access rules. I want the check to run before anything is laid out or a save dialog is opened. So I'll put a MayProduce step at the top of RunJob rather than inside each job's click handler. That keeps it in one place, and any error the check raises gets the same error-box handling.

For batches (N2Click, N9Click), MayProduce checks every entry and stores the verdict in two members, m_batchList and m_refused. BeginBatch then reads the allowed list from m_batchList instead of re-querying the table, and the outcome carries the refused numbers into the final message. A single-record job checks the row it uses: N8Click takes the first row, the others look up by the trimmed ShuJuID. For a missing row:
- N1Click, N4Click and N8Click lay out the row themselves, so they fall through and report a missing record.
- The other jobs still go to the check, using ShuJuID with an empty account.

An empty batch passes through so the existing "nothing to export" path handles it. If nothing at all is allowed, the job logs the refusal, warns once and terminates. Tests should pin down three things: a mixed batch exports only the allowed records and names the refused ones; a fully refused job stops before any save dialog; and a missing row behaves correctly for both kinds of job.